The POSIX key-state shim can only report a key as up or down at the moment a test sets it. Tests cannot simulate a key pressed partway through an operation, such as Escape held only before the final progress report of an extraction. They need a key that goes down after a given number of polls and stays down.

Right now GetAsyncKeyState only reads KeysDown, and SetKeyDown writes it directly. A test has to choose the key state before a long call starts. So the cancel-at-the-last-report path, where the key goes down only after earlier progress polls have passed, can't be exercised. I'll keep a per-key countdown next to KeysDown. SetKeyDownAfterPolls clears the key and stores polls + 1, so zero still means nothing is pending. Each poll decrements a nonzero count. The polls before the last one return 0, and on the last one the key is latched down. SetKeyDown resets the countdown so an explicit set always wins. I prefer this over a callback or hook because tests only need "after N polls", and atomics match the existing storage.

The test pins down the exact behavior. After requesting two polls, the first two reads return 0 and the third is negative. It stays negative on the next read, and SetKeyDown(false) releases the key. Out-of-range keys still return 0.